The tree tool's tests are brittle in two ways. Fault rules pick a call by its global position ("the fourth openat2", "the second syncfs"), so any new or dropped call on an unrelated file silently moves the fault somewhere else, and the comments that explain the call order go stale. The progress-line test polls the tmux screen with sleeps, so it can miss drawings, depends on timing, and never checks how each redraw covers the one before. I want fault rules tied to the file they target, and a progress test that sees every byte the terminal receives and checks each drawing and the final erasure.

Right now a rule like `openat2@4=swap` or `syncfs@2=EIO` counts every call of that name the program makes. The first openat2 looks for the tree's manifest and the next two list it, so the swap lands on the fourth. That holds only as long as nothing else in the run opens a file. The fault injector is gaining a `CALL[:TARGET]@N` form, where the count covers only the calls that touch `installed`, `update`, `dictionary`, `lock` or a path pattern. I'll move the tree cases over to it. The swaps become `openat2:*/updates/d/shadow.txt@1` or `openat2:*/updates/d@1`, the flush and write faults become `syncfs:installed@…` and `write:installed@…`, and the rewrite becomes `read:update@…`.

Some numbers change because the calls they count change. In UpdateRewrittenOverACopy the version gate's read of the installed copy no longer counts, since that touches the dictionary and not the update, so it becomes `read:update@1`. TerminatedWhileTheBatchIsOpened goes from `openat@300` to `openat:installed@100`, counting only opens of installed files. FileSwappedForALinkWithoutProc uses `openat2:update@1`. The comment about "the first openat2 looks for the manifest" goes away, because the pattern now says which file is meant.

The progress test now starts the command after `sleep 0.5`, polls `capture-pane` every 30 ms up to 600 times, and keeps `remain-on-exit` on so it can read the final screen and the raw pipe file afterwards. A drawing that lasts less than a poll can fall between two polls and go unseen. Ctrl-C echoes force a looser regex, and the raw file is checked only for whether an escape byte appears.

I'll replace the polling with two FIFOs. The command blocks on `read -r go` from a start FIFO. `pipe-pane` execs `cat` into a raw FIFO. The test opens the raw FIFO, then writes "go", so no output can come before the reader is attached. It then reads byte by byte until EOF, which arrives when the pane closes and `cat` exits. With EOF as the end, both `remain-on-exit` and `kill-server` can go.

Each CR or LF closes a drawing: the text since the previous CR. Edge cases:
- For the first byte or no earlier CR, guard with `stream.size() < 2` and an npos check, and yield empty text.
- Drawings without " files, " are skipped.
- A leading ESC[K is stripped and recorded as `cleared`.
- The regex allows a trailing `^C`, and a width helper ignores it, so the terminal's echo of a Ctrl-C is not mistaken for line content.

`shown` now keys on done/percent rather than a screen substring. The interrupted case still sends C-c after two distinct states and expects at least 2. Other cases expect at least 5, with the old "stood still" message.

The test should pin down these things:
- Every drawing is cleared exactly when TERM isn't dumb.
- An uncleared drawing is at least as wide as the one before, so it fully covers it.
- The last drawing is followed, possibly after `^C`, by the erasure: "\r\x1b[K", or on a dumb terminal a CR, spaces the drawing's width, and a CR.
- Escape bytes appear in the stream only for non-dumb terminals.
- The final summary line appears in the stream.

I'll also pass "." explicitly to the tool when there is no archive, so its argument form doesn't depend on the default.